The publisher's link-opening code calls the game's Shutdown directly after it opens a browser over the full screen, so the publisher layer depends on startup code. Remove that dependency, but keep the full-screen path ending the game the game's own way.

Today qcOpenURL closes graphics when the game was full screen, hands the address to qcBrowserOpen, and then calls Shutdown() itself. Shutdown lives in startup, so the publisher module reaches up into startup code. I am replacing that call with a settable hook, qcShutdownFunction, which the program's wiring installs. After the hook runs, qcOpenURL calls ccEndProgram(ExitStatus). So if the hook is unset, or if it returns, the program still ends with ExitStatus instead of going back into the game with its graphics closed. An include of startup/Shutdown.h could have stayed, but the point is to drop it, and a hook fits the existing qcBrowserOpen pattern.

The full-screen test cannot rely on Shutdown any more. It runs qcOpenURL directly, without the program's wiring, so it has to install the hook itself as a lambda that calls Shutdown before EXPECT_EXIT. That keeps the good-exit file check meaningful, since the check proves the game's shutdown ran. The test should pin down exit code 0 and that the good-exit file exists. It then resets the hook to nullptr so later tests don't inherit it.